Rotating a damaged or incomplete JPEG, such as an interrupted copy or one with corrupt coded data, must not silently rewrite it and lose what cannot be read. The user should first be told the file is damaged and asked whether to rotate it anyway. A rotation goes ahead only if they agree.

Ui already has question boxes like askOverwriteFile, built from a translated string that is split at its first line into a title and a message. The path, in native form, is appended, and uiShowBox returns 2 for the confirming button. The rotator needs one more question of this kind. When the JPEG's coded data cannot be fully read, rotating it keeps only the readable part, so the user has to agree first. I follow the askOverwriteFile pattern exactly. The "Dialog_RotateDamagedFile" context holds the two-line text and the "No" and "Rotate" buttons. The path goes on the end of the message, and the answer is true only when the second button is pressed.

The caller, probably the rotator or the viewer, passes this question in and honours a refusal by leaving the file untouched. That wiring still needs a look. Tests pin down the title, the message with the escaped path, and the button order. They check that Rotate returns true, and that No and closing the box both return false.